Rewriting a file such as a save today has no durable way to replace its whole contents. A crash or power loss partway through can leave the file truncated or half-written. We want a whole-file replacement that leaves either the old contents or the new ones, never a mix. It should create the file when it is missing, keep the existing file's permission bits, and find the name without regard to case. A failure should report its errno and leave the old file untouched.

This header already offers durable copies and folder syncs, and it resolves Shift-JIS paths case-insensitively through kPosixFiles.resolve. It has nothing for rewriting a file in place. Opening the old file for writing and truncating it is where a crash leaves a torn save. The usual fix is to write a uniquely named temporary file beside the target and fsync it. Then rename it over the target and fsync the folder, so that the rename itself survives. The temporary file is made with mkostemp as "<name>.tmp-XXXXXX" in the same folder, because rename is only atomic within one filesystem.

Edge cases. The folder may be missing (ENOENT), and the target may be a directory (EISDIR). Writes can be short or hit EINTR, so I write in bounded chunks in a loop. A zero-byte replace must work. A killed earlier run can leave temps behind, so I remove only entries that match the exact prefix plus six characters. The existing permission bits need carrying over, probably by fchmod on the temp. I route write, fsync, rename and the folder fsync through a swappable table so tests can inject failures. Tests should check creation and case-insensitive replacement with 0640 kept, the refusal errnos, and that only this file's six-character temps are cleared.